The first-launch catalogue import only runs once, based on a "Done" flag in the app-group defaults. The flag says nothing about the store it is supposed to describe. A store that is new, emptied, or only partly imported can be left incomplete. An app-group file that goes missing can make the app wipe a store that is already full. The decision to import should follow whether the open store actually holds its whole catalogue, and an import that gets cut short should finish on the next launch.

Today `isSeeded` decides from the seed flag in the app-group suite. That flag lives apart from the store. If a store is set aside and rebuilt, or carried over from an older version, the flag can still read "Done" while the store is empty. If the flag is lost, a whole store gets wiped and refilled. I'll record completeness in the store itself and write it with the import's last save, so the record comes and goes with the store. `isSeeded` will read that record, and a new `markSeeded` will set it and save. I'll still write the app-group flag for older versions, but never while no store is open. The tests currently write the suite flag by hand. They have to call `markSeeded` instead, after the sandbox opens a store.

A cut-short import leaves routines half built. Re-inserting them alone would not fill in the missing slots, code rows and categories. So routine import will first complete a kept routine from its dictionary through a new `CoreDataHelper` routine, then insert.

The tests should pin down several things. An unmarked new store imports even though the flag is set. A marked store stays untouched even though the flag is lost. A routine whose building was cut short ends up complete.